A data file that is too long, or whose header carries a format version no data file has ever had (0, or past 2), loads today as if nothing were odd. Trailing bytes are skipped without a word, and version 0 is accepted. When the window loads such a file, the log should say what was passed over. The command-line tool should be able to refuse anything that is not exactly what this program writes. Both need to know the file's full size and its header version, not only how many record bytes it held.

Right now ReadSettingsFile and LoadSettingsBytes can report one thing through an optional pointer: how many of the record's bytes the file held. LoadSettingsBytes trims its input to kFileSize before it looks at anything. ReadSettingsFile also reads no further than one file's worth. So a longer file's extra length is lost, and the version field is never reported back at all. I could add more out-pointers, but it is cleaner to replace that pointer with a small struct. It holds recordBytes, the whole fileSize and the version, plus an exact() check: the size equals kFileSize and the version lies between kPortlessVersion and kCurrentVersion. A text helper describes the first thing wrong, and returns empty when the file is exact.

The size needs care because the bytes past the record are never read. LoadSettingsBytes can only report the size of the view it was handed. ReadSettingsFile therefore overrides fileSize with the larger of file.size() and the bytes it read. The CLI reads a named file itself and has to do the same through QFileInfo, but not for standard input. The version is read little-endian from kFormatVersion as a signed 32-bit value, and only when at least 4 bytes are present; otherwise it is 0. The loader's own rules stay as they are, since shape only reports. The window's load path logs a size note only when the record was complete. A short file already gets its own message, so it needs no second one. The version note is logged on its own check.

Every caller of the old recordBytes pointer has to switch over. Tests should pin down several cases. A 168-byte version-2 file should be exact() with empty text. A longer file should report its true size, even when read from disk. Version 0 and a version above current should each give the version text. A file under 4 bytes should report version 0.